Hiding a plain block of several angles leaves one blank ILVU on screen, but the block still remembers the original ILVUs of every angle so that it can restore them. That memory does not survive a copy. Once the domain is copied, for example into a later revision, restoring the hidden block brings back only the first angle and the rest are lost. A copy of a domain should keep everything needed to restore it. A copied domain should also be clearly attached to its real owner, not taken to belong to wherever its blocks came from.

The copy constructor of CAngleBlock walks the source's m_ilvus. For each index it copies the ILVU and then takes source.GetPristine(i) to fill the copy's pristine list. That ties the pristine count to the visible ILVU count. Usually the two match, but not after SetBlank. A plain two-angle block that has been blanked has a single blank ILVU while its pristine list still holds both original angles. The copy then takes only the pristine ILVU at index 0 and drops the other. Restore on the copy can only bring back one angle, even though the original block would restore both.

The fix is to separate the two loops. The ILVUs are copied one per visible ILVU, as now. The pristine list is walked on its own, over GetPristineCount(), so every pristine ILVU is shared regardless of what the block currently shows. The existing rule about the source VOB set's own domain stays: a copy of one of those blocks restores to the imported content itself. I keep the pSourceList lookup and apply it inside the pristine loop. I don't want to change the pristine list's shape in SetBlank so that it tracks the ILVU count. The whole point of keeping all the pristines there is that a later restore needs them.

Reference counting has to stay balanced. Each pristine ILVU holds a reference on its backing VOB set, and the copied ILVU does too. In a block whose first pristine and visible ILVU come from one set and whose second pristine comes from another, the copy should add two references to the first set and one to the second. Destroying the copy should return both sets to their earlier counts. A test can pin down exactly that. It should also check that the copy has one ILVU but two pristines, and that each pristine pointer equals the source's. A second test should blank a plain two-angle block, assign the domain to a fresh CAngleBlockList, and call Restore on the block in both the original and the revision. Both should come back with two ILVUs, VOB ids 1 and 2. Stock cells are needed for the blank, so the test creates and releases them around its scope.

Alongside this, CAngleBlockList::CopyConstruct takes the parent of the resulting domain explicitly. Today the copy gets no stated owner, and the source list's parent is the VOB set, which is the wrong owner for an edited domain. Making the caller name the owner means each call site states what the domain belongs to: &vts where a title domain of a CVts is being filled, nullptr for free-standing domains in tests, and domain.GetParent() where a helper fills a list that already has its owner. CVobData::GetBlocks follows that last pattern.

In this test file, the AssignVobCellIds tests and EditedExport build standalone lists with a null parent, so they pass nullptr. ExportCrafted and PrepareDomain receive a domain that may already sit inside a title set, so they pass the domain's own parent through. Every other caller of CopyConstruct across the project has to be updated the same way, and it still needs a look whether any caller relied on the old implicit behaviour.

One edge case: a block whose pristine count exceeds its ILVU count has to survive repeated copies, not just one. The revision test covers a single hop. Because each copy now carries the full list, further copies should keep it too, and the restore in the revision shows the shared pristines still resolve.